When the wheel puzzle moves a piece along its track, or shrugs a piece that has nowhere to go, it hands the piece to the script interpreter as "this". That takes "this" away from the rest of the clicked object's script, so the remainder of that script can act on the wrong object. The wheel should animate its own pieces while still holding back the player's clicks until the animation ends.

Today SelectSource runs "scale this 1.2 1.2 0.1, scale this 1.0 1.0 0.1" with the piece's sprite as "this". MoveTo does the same for each hop along the path, building a "move this x y 0.3 bend" line. Those lines join the queue of the script that sent the wheel its command, and that script's "this" is the clicked object, so passing the sprite corrupts it. The shared RunPuzzleScript helper is losing its thisObject parameter, and the watch puzzle is being reworked the same way, so the wheel has to stop relying on it too. I can't just fire every tween at once, because the hops and the two halves of a shrug must play one after another, and the engine tells nobody when a tween ends.

So the wheel keeps a deque of PieceStep entries. Each entry is a hop with an end point, a bend and a duration, or a scale with a target and a duration. Each queued step also runs "wait <seconds>" on the interpreter, which holds clicks back for the same length of time. PlaySteps starts the front step and pops it once the sprite's m_bMoveActive or m_scaleTween[0].active clears, then starts the next. An Update override calls CPuzzle::Update first and then PlaySteps. That order relies on the scene updating its objects before the wheel, which I should confirm, so each step starts in the frame the one before it ends. One case to check is whether a sprite can be destroyed while steps are still queued for it. Tests should pin down that the hops run in order to the right positions, that a shrug returns the piece to scale 1.0, and that the clicked object's script keeps its "this".